The live-state dump reports a homing missile count gathered by walking parallel per-lock-target arrays of tables and slot counts. The missile data is moving to a per-row description in the player missiles module. The dump should keep reporting the same total, taken from that new source.

Right now LiveFields sums homing missiles by looping t from 0 to LockTargetCount. At each step it calls CountActive on HomingMissileTables[t] with LockTargetSlots[t]. That relies on two parallel arrays staying in step. The missile code in game/player/missiles.h probably now describes each row with a HomingMissileRows entry that has marks and slots, plus a HomingMissileTable(marks) accessor. If so, the old arrays are gone or on their way out. I'll loop over the rows with a range-for and pass HomingMissileTable(row.marks) and row.slots to CountActive. I also need to include the missiles header here. Iterating the rows directly means the table and its slot count can't come from different entries.

One thing to confirm is that HomingMissileRows covers the same set of tables the old loop visited, with no rows added or dropped, so the "HomingMissiles" total doesn't change. Any other code that still uses HomingMissileTables or LockTargetSlots needs a check too. A test should spawn missiles at several lock levels and assert that the dumped HomingMissiles value equals the number of active missiles.